Opening a VPK's directory allocates a separate string for every entry's path. For large packages and libraries with many mods, that is a lot of small allocations and scattered memory, all kept only to hold lower-cased paths. Separately, a package written while the program crashed can be shorter than its tree claims. Today nothing notices this until a read fails later. We need a cheap way to tell, from the tree alone and without building any paths, how far each archive's data must reach, so a cut-off package can be recognised.

Right now `read_directory` opens the file, checks the header, reads the header and whole tree with one positioned read, closes the file and hands the buffer to `parse_directory`. The parser builds each lower-cased path into a reused `path` string through `build_path`, which starts with `out.clear()`. It then copies that string into `e.path`, so every kept entry owns its own `std::string`. Reusing the builder makes rejected entries free, but every kept path is still its own allocation.

For truncation detection I want a second reader over the same bytes. So I'm pulling the open, size, header check and tree read into a local `read_tree` that returns the buffer and, on request, the file size. `read_directory` becomes a thin wrapper over it. The new walk checks the version, computes the tree end as header length plus the tree size at offset 8, and refuses a buffer shorter than that. It then steps through the three NUL-ended levels without building strings: an empty string drops a level, a non-empty one below level 2 goes down one, and at level 2 the name is followed by a record. From the record I take the preload length at +4, the archive at +6, and offset plus length from +8 and +12, summed in 64 bits. The terminator at +16 must be there, and the record and preload must fit before the tree end. The per-archive maximum goes into a map. The walk ends when the level goes below zero.

For the paths, I don't want views into the raw tree, because paths are lower-cased and joined from three parts. Instead I build them all at the end of one growing string. `build_path` now appends, and its non-ASCII fallback cuts back to the starting length instead of clearing. The visitor and rejected `keep_if` entries resize the buffer back to where they started. Since the buffer can reallocate while it grows, I record only start offsets during the loop and set each entry's `string_view` after it, using the next start or the buffer's end. The string lives behind a `unique_ptr` in the directory, so moving a `VpkDirectory` doesn't move the characters. A moved small string would.

When the filter keeps everything, I reserve up front. Each entry needs at least a one-byte name, its terminator and a record, so `(tree_end - pos) / (kEntryRecordSize + 2) + 1` entries is an upper bound the tree itself justifies. I reserve twice the tree end for text. The vectors then never regrow, and reserved pages that are never touched cost little.

Changing `e.path` to a view has consequences elsewhere. Callers that copied it as a `std::string` or kept it past the directory's lifetime need a look. A view is only valid while its `VpkDirectory` lives. Any place that used `push_back(e.path)` into a string vector has to construct the string explicitly.

Tests should check three things. Every broken-file case that `read_directory` rejects must also be rejected by the extent walk. For the v1 and v2 fixtures, the tree end, the file size and the per-archive ends must come out right, including data in the directory file itself under the dir-archive index. And paths must still read correctly after the directory is moved into a vector and that vector grows.